When a controller line hangs up or starts failing, the bus port stays open and every read fails at once. The event loop then spins at full CPU. A noisy line can also fill the port's read buffer without limit between polls. What I want is this: a port that fails while in use stops being read, its controllers show as disconnected just as they would if the port were missing, and the port comes back on its own once the device can be opened again. Memory has to stay bounded on a babbling line.

Right now openBusPort sets up 9600 8N1 with no flow control, tries open once, and returns the port. After that nothing watches it. When the far end hangs up, each read errors out immediately. The port stays open and readable, so the event loop keeps waking on it and burns CPU. The read buffer is also unbounded. A poll reply is at most 31 bytes a second, so anything piling up between two reads is noise that just grows memory.

My plan is to cap the read buffer at a few KiB and connect errorOccurred on each port. For ReadError, WriteError and ResourceError on an open port, I log the portName and errorString, close the port, and schedule a retry. Closing the port ends the spin, and the polling code probably already treats a closed port like a missing one. The retry is a single-shot timer parented to the port. It returns early if the port is already open, otherwise tries open again and reschedules itself on failure. I'd rather not add a permanently running timer, because ports that never fail would pay for it. I'm leaving the other error kinds alone on purpose, because they don't mean the line is dead. The isOpen guard keeps repeated error signals from stacking up several retry chains.

The header gets a PortReopenIntervalMs constant, and its comment needs to describe the quiet close-and-reopen. Tests on pseudo-terminals should cover two things. First, a babbling line must not grow the buffer past the cap. Second, a hung-up port must close without the process spinning on CPU, and it must open again after the interval once the line returns.